The round-trip test that compares data files read loose and packed puts an assertion with a streamed message as the bare body of an `if`. Some compilers may warn about an ambiguous `else` there, which can break warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In `DataFilesGiveTheSameLinesLooseAndPacked`, each path `p` gets its lines compared between loose and archive reads. For paths starting with "txt\\", it also expects `FindCachedArchive("TXT.DXA")` to be non-negative, with a "read from the archive" message. That check sits as a one-line body of an unbraced `if`. Googletest's `EXPECT_*` macros expand into their own if/else scaffolding, and the message is streamed after the macro. So an unbraced outer `if` can probably draw a dangling-else style warning on some toolchains, and a reader cannot easily see where the condition ends.

The fix is to wrap the expectation in braces. I keep it on one line to match the loop's compact style. I don't restructure the loop or hoist the prefix test into a variable, because braces alone remove the ambiguity and change no behaviour. Nothing else in the test changes: the same paths get the archive check, with the same message. Other unbraced `if` bodies holding gtest macros may exist elsewhere in the project and still need a look.